Hosts always get JUCE's generic parameter editor for the Olvarin processor, even though a real interface exists. That interface is built on top of the engine, so the processor cannot construct it directly. The plug-in should open the proper interface when one is available, and fall back to the generic editor otherwise.

Right now OlvarinAudioProcessor::createEditor always returns a new juce::GenericAudioProcessorEditor, and hasEditor returns true. The custom interface lives in a layer above the engine. Having the processor include and instantiate it directly would reverse that dependency. I also shouldn't make the processor abstract or subclass it per target, because the same processor class probably serves builds with and without the UI. So I'll let the code that creates the processor together with its interface, the plug-in entry point, hand in a plain function pointer: it takes the processor by reference and returns the editor. A std::function isn't needed here, since a free function or non-capturing lambda is enough and the pointer stays trivially default-null.

createEditor calls the factory when one is set and otherwise returns the generic editor. That keeps headless builds or test builds that never set a factory behaving exactly as before. The setter is meant for the message thread before the host first asks for an editor, so I won't make it atomic. The entry point still needs to register the factory, and I should check where createPluginFilter or its equivalent lives. A test should confirm two things: with no factory set, the processor yields a GenericAudioProcessorEditor, and with a factory set, createEditor returns that factory's editor for the same processor instance.